The batch converter can only convert files. Users want to check observation quality while converting, or check without converting at all, with a summary line per file and reports beside the observation file. They also want a way to describe input files without converting anything.

Today main parses arguments with ParseArguments, returns early when rc is non-negative, then installs signal handlers and hands everything to RunBatch. Every path that gets past the early return converts. The quality-check modes, --qc and --qc-only, fit naturally inside the batch run, since they act per file alongside or instead of conversion. So the parser and RunBatch probably need to carry those options, and that work lies outside this entry point. The header comment should describe both modes and --info.

--info is different: it describes files and converts nothing. So I dispatch it before InstallSignalHandlers, to a separate RunInfo in a new info module that takes args plus stdout and stderr, much like the parser does. Nothing long-running is interrupted there. Tests should pin down three things. --info writes no output files and returns the RunInfo code. --qc-only produces reports without converting. --qc still converts and keeps the 0/1/2 exit codes.